The `verifier` command misses two kinds of bad numbers that another program can leave in a file. A Single field can hold a value beyond what four bytes can represent, such as 1e300 or -1e39. A Yes/No field can hold a number other than -1 or 0, such as 7, or it can hold Null. None of these is reported today, so a file that the engine would never have written passes the check. The check should name each of these by table, record and field. For a Yes/No value, it should also say how the engine reads it. Each one should count as a problem found.

Today VerifieEnregistrements calls ControleValeur on every field, passing the value as the recordset reads it. ControleValeur handles Null or empty values, text length, empty strings, and then integer bounds through a min/max range. A Single stored as an 8-byte real goes through none of these, so 1e300 passes silently. A Yes/No is worse. The value handed to the check has already been read through its type, so 7 comes back as Yes and Null as No. Nothing is left to flag. The raw stored value is what I need, and nothing in the check can get at it.

So I'll expose the stored value. Field gains a ValeurStockee accessor, backed by a ValeurStockeeRecordset that checks the recordset is open and returns rs.ValeurStockee(colonne). Like SetValue, it throws OperationInvalide outside recordset mode. In VerifieEnregistrements, a dbBoolean field then goes to a dedicated ControleOuiNon that receives this stored value. Every other type keeps ControleValeur with the read value. I prefer this split to widening ControleValeur. For Yes/No, the relevant question is "what is stored and how does it read", which is different from "what would a normal write refuse". The message should say both: Null reads Faux, and any integer other than 0 or -1 reads Vrai. Neither message gets an error number, because no write error corresponds to these cases.

For Single, I add a branch in ControleValeur before the integer bounds. It fires when the type is dbSingle, the value is a Reel, and the value is not within ReelSimpleMax (3.402823466e38). It reports error 3349 through moteur::err::DepassementNumerique, with the value printed via ostringstream. I write the condition as !(fabs <= max) so that NaN is caught too, not only values that are too large. I also return early so the integer-range code never sees a real value that this branch reports. -3.4e38 must stay clean because it is inside the bound. Null on a Single is still handled by the existing empty-value branch before my check runs.

A test needs a file that is actually wrong. The Single values can be planted through the existing defective-records fixture. The Yes/No values cannot, because the engine's triggers would normalise a Null back to No. So the test opens the file with sqlite3 and saves the trigger definitions from sqlite_master. It drops the triggers, sets O to 7 on rowid 3 and to NULL on rowid 4, then recreates the triggers from their saved SQL. That leaves the schema as it was and only the data wrong.

The test should pin the exact output and exit code 1. Records 1 and 2 must produce nothing: 3.5 with true, and -3.4e38 with false. Records 3 and 4 must give exactly four lines in table order, S before O. The expected formatting is "1e+300" and "-1e+39" for the reals, followed by "4 problèmes trouvés.". A file where every Yes/No is -1 or 0 should still report nothing for those fields.